The Explorer page cannot get its bundled browser library from the program itself. A request naming an asset should return that script with long-lived caching headers, and unknown names should get an error document. Then the page works without outside hosting and browsers fetch each script only once.

Today read_request_fields fills action, db, sql and format from QUERY_STRING, plus the embed flag, and falls back to the request body for sql. Nothing carries the name of a file to serve, so a new asset action would have no input. I'm giving request_fields a name field capped at ASSET_NAME_CAP and reading it with get_query_val, the same way as format. Like the other strings, it is cleared at the start so a request without a query string leaves it empty. Names carry their content hash, so a name string plus a lookup in action_asset is enough. There is no need to parse paths.

Other pieces are needed too: script_header, a run_asset row in the dispatch table, and action_asset, which returns "unknown_asset" for an empty name or one it doesn't know. Tests should pin down that an empty name, an unknown name, and a name longer than the cap get the error document, not a script. I still need to check how get_query_val truncates. They should also check that a known name returns the script header.